The benchmarks time the engine over a grid of room air and the command-line CSV batch, but not reading or writing a job file. The command line reads one and a save writes one, so that cost should be measured too.

The benchmark file currently covers the psychrometric and zone calculations over room air from 0 to 50 °C and 1 to 100 % RH, plus the CSV batch paths. Those benchmarks sit in an anonymous namespace and report in milliseconds. Job-file text handling has no measurement at all, so a slowdown in the writer or parser would go unnoticed. I add one benchmark that does the whole round trip. It builds a zone job once, outside the timed loop, from InitialZoneTexts with a name and quote text. Each iteration calls WriteJob and then ReadJob on the result, and the parsed result goes through DoNotOptimize so the read is not discarded. Timing both directions together matches how a saved job is later loaded. The text is small, so I report in microseconds.

The file also needs to include the job-file header, and its top comment should mention the new coverage. I place the benchmark after the anonymous namespace closes. I still need to check that Job, ZoneJob, WriteJob and ReadJob resolve there the same way the other names do. The benchmark does not check that the read succeeds or that it reproduces the job. Whether a round trip is lossless belongs in a unit test, not here.